The probe program and the X11 hotkey code are out of step with the project's formatting style. Some calls run too long and wrap in unusual places, and short switch cases are squeezed onto single lines. This makes the code harder to read and review, and a format check would flag it. These sources should be brought in line with the project's formatting, with no change at all to what the probe or the hotkey service does.

In the probe's main, the "grab" branch calls xcb_grab_key_checked once per lock combination (none, Caps Lock via XCB_MOD_MASK_LOCK, Num Lock via XCB_MOD_MASK_2, and both). It reports the first error code and exits with 1. The "window" branch creates a 200 by 100 input-output window that listens for key presses and exposure, then sets its WM_NAME to "velumin-probe". All of that stays exactly as it is. The only problem is layout. The nested grab call inside xcb_request_check and the long xcb_create_window argument list wrap where the formatter would not put them. The hotkey service has the same issue: the kLockVariants initializer, the compact case lines in KeysymFor, and the keyboard-mapping, grab and ungrab calls.

I'm rewrapping rather than restructuring, for example by hoisting the cookie into a local in the probe as grab already does. That keeps the change purely textual and easy to check token by token. Argument order, the masks, the early return on error and the freeing of the error in grab must not move. Splitting the ungrab loop body onto its own line keeps it a single statement, and xcb_flush still runs once after the loop. No behavior test is needed beyond the existing ones still passing. Running the project's formatter in check mode over these files, probably clang-format, should report nothing afterward.